A geometry's shapes are not always dropped when they go. A shape deleted without Destroy stays in its geometry's list, with its weight property, until some later shape call on that geometry notices. That call may come after unrelated code has already read the stale weight. Every shape destroyed anywhere in the process makes each geometry rescan its whole list on its next shape call. A shape channel added for a write can also be destroyed on its own, or with its take node, while the geometry still keeps it on record and later reaches for it.

What is wanted:
- A geometry lets go of a shape, its weight and its added channels as soon as the shape goes, by either route.
- A channel that disappears by itself stops being tracked.
- The remaining shapes keep their order, indices and names.
- A copy of the geometry holds the same.

Today the geometry keeps a vector of entries, each a weak handle to a shape and its name, and a second vector of channels added before a write, each with its take node and a shape handle. Shapes find out nothing directly. A process-wide atomic counts shape destructions, and ForgetDestroyedShapes compares it with a per-geometry snapshot. When the counter has moved, it walks both lists and drops entries whose handle no longer resolves, deleting their channels from the take node's root and destroying their weight properties. A shape's DestroyContents calls this on its holders. The destructor path only bumps the counter, so a shape deleted outright lingers in the list until the holder's next shape call. The counter is global, so one shape going anywhere sends every geometry through a full scan. And mAddedShapeChannels keeps raw take-node and channel pointers that nothing updates if the channel or take node is destroyed first.

I want direct two-way notification instead of polling. The shape keeps plain pointers to its holding geometries. It tells each one exactly once, from LeaveHolders, called at whichever of DestroyContents or the destructor comes first; swapping the vector out makes the second call a no-op. The geometry, in its destructor, asks each shape to forget it, so no shape is left pointing at a dead geometry. Weak handles and the global atomic go away, and so do the mutable members that const calls used to modify.

Inside the geometry I'll hold the shapes in a dedicated container whose entries carry the shape, its name and the channels made for it. Removing one entry then keeps the others in order and indexed. The channels get a map from channel to shape, and each noted channel reports its own destruction through a curve-node event callback, so a channel deleted on its own, or with its take node, is removed from the map and from its shape's entry.

There are several edge cases:
- When the shape goes, ShapeGone must remove its channels from their take nodes and destroy the weight property. The weight step is skipped if the geometry itself is being destroyed, since its properties go with it.
- The geometry's destructor must first clear the shape arrays, so noted channels stop calling back into a dead object, and only then detach from the shapes.
- CopyGeometry's contract now covers failing partway through the shape list, leaving as many shapes as could be held.

Other changes follow. KFbxShape's header and source change to raw holder pointers with ForgetHolder and LeaveHolders, and ApplyPivot iterates the new container. Tests should pin down these things:
- Shapes removed in random order while new ones are added leave the survivors at consecutive indices with their names.
- A copy made at any point matches the original.
- A shape deleted without Destroy disappears at once, along with its weight property.
- A noted channel destroyed by itself, or with its take node, is no longer tracked and does not disturb the restore after the write.